Dynamic read-only cursors are now built and granted as requested, so a request for SQL_CURSOR_DYNAMIC no longer returns a substituted value. The driver-manager test that relies on that request to produce a substituted-value warning has therefore become wrong. It needs a request that the driver still substitutes, so the test keeps checking how the ODBC-defined SQLSTATE is reported.

This test sets an attribute that the driver cannot honour, expects SQL_SUCCESS_WITH_INFO, and then reads the SQLSTATE through SQLGetDiagField. The comment says the subclass of such a state is ODBC's and its class the standard's. The attribute it sets is SQL_ATTR_CURSOR_TYPE with SQL_CURSOR_DYNAMIC. Dynamic cursors are now advertised and granted: setting SQL_CURSOR_DYNAMIC returns SQL_SUCCESS, and the cursor type reads back as dynamic. With that attribute the test's premise fails.

I need a request that is still substituted. SQL_ATTR_CONCURRENCY with SQL_CONCUR_ROWVER fits, because SQL_SCCO_READ_ONLY is the only concurrency advertised, so row versioning has to be downgraded with a warning. I will keep the rest of the test as it is. It still needs to check that the diagnostic is 01S02 and that it is reported with ODBC's subclass. It is also worth a look whether the SQLSTATE reads the same for a concurrency substitution as it did for a cursor-type substitution.